The benchmark program carries its own private helper for spawning an external tool, waiting for it, and aborting if it fails. Other benchmarks need the same behaviour. The helper should live in one shared place so that every benchmark runs child tools the same way.

Right now `RunTool` sits in the anonymous namespace of this benchmark. It builds a null-terminated argv from the strings and launches it with `posix_spawnp`, passing `environ`. It then waits with `waitpid`. If the spawn fails, the wait fails, the child does not exit normally, or the exit status is nonzero, it calls `std::abort()`. Because it is file-local, any other benchmark that needs to run a tool would have to copy it. Copies tend to drift in how they handle failure. I'll move it into a shared header, BenchRun.h, and include that header here. The call sites in this file then use the shared version with no edits.

The shared copy has to keep exactly the same contract: it still searches PATH via `posix_spawnp`, and it still aborts on any failure rather than returning an error. Benchmarks that silently continue after a failed tool would report misleading numbers. Since the function now sits in a header and is no longer in an anonymous namespace, it probably needs to be inline or declared in the header and defined in one source file. I also need to check whether this file still uses the spawn and wait headers directly. `PeakOfOpening` probably does, so I'd leave those includes. A quick check is that the benchmark still builds and its child invocations still abort on a nonzero exit.